The trend control keeps its own private rule for the fixed value a discarded property's getter returns: 0, False, an empty string or no picture. Other controls need the same per-type answer. All of them should share one definition so they cannot drift apart.

Today `BindDiscardedMembers` binds each entry of `kDiscarded` with a getter that calls the file-local `EmptyValueOf(type)`. That function maps vbDouble to 0.0, vbBoolean to `VariantFalse`, vbString to an empty `QString`, vbObject to a null object, and anything else, such as vbLong, to a 32-bit 0. This is control-agnostic knowledge stuck in one file, much like the property-slot declaration loop that was copied between the trend and meter builders. I am moving that loop's body into `DeclarePropertySlot`, so I am lifting this helper out too. The getter will call a shared `DiscardedValueOf(type)`, and the local copy goes away.

The shared version has to give exactly the same Variant for every type, including the int32 default for vbLong and any type not listed. Otherwise callers reading a discarded property see a type change. The put side, which only holds the value for the length of the call, stays as it is. Other controls that discard properties probably still carry their own copies, and those need a look. A test should read one discarded property of each type and check both the value and the variant type.